When the predecessor import runs its clients part and then its products part, each part overwrites the import log, so only the last part's problems survive. If the whole run later fails and is rolled back, a log is still left behind. I want one log for the whole run, with each part's lines under its own title, and no log when the run fails.

Right now TImportRun::SaveLog builds the lines from m_log and writes them straight away with SaveTextLines. It returns whether the write worked. When one run is only one part of a larger predecessor import, the second part replaces what the first part wrote. The file is also written before anyone knows whether the outer transaction holds, so a rolled-back run leaves a misleading log. I'm adding SetLogPart(title, append). The title goes first. With append set, the new lines follow what LoadTextLines already finds in the file. The write itself goes into m_db.AfterCommit, so it only happens once the enclosing run stands. The file and lines are captured by value, because the run may be gone by the time the callback fires.

Since the write is deferred, SaveLog can no longer report whether it succeeded. It becomes void and non-const, and callers that checked the bool need a look. I'm also switching the row loop from Step() to Advance(), which handles pending input at most every 50 ms, so large imports run faster. The test should write an "earlier run" line first. With a damaged invoice file, that line must be the only content afterwards. On success, the log must hold both titles, each followed by its row entry, and the outcome notes must mention the log twice.